A batch run and the windows can end up working on the same data file at once. The batch run only looks at the windows' lock file, so the windows can open the file just after that look and both carry on. Batch runs keep out of each other with a lock on the data file itself, and every save renames a new file over it, so that lock has to be chased from one file to the next. I want a single lock that the windows and batch runs both honour and that survives saves. Opening a file in the windows while a batch run works on it should report it as held.

Today the windows take the data file by creating the lock file with O_EXCL | O_NOFOLLOW, writing the holder under a brief flock, and unlinking it on Release. Taking over a stale holder means rewriting the file in place, then checking that the name still names the rewritten file, all inside a loop of kAttempts tries. A batch run never takes this lock. It locks the data file itself and calls posix::StillNames after each flock, locking again whenever a save has renamed a new file over the one it holds. Only after that does it Query the lock file and wait while the windows hold it.

The cause is that two separate locks guard one file. Between the batch run's Query and its work, the windows can Acquire and go on, and nothing stops them for the rest of the run. On the other side, the data-file flock is tied to an inode that every save replaces. And because the windows' lock file is created and removed, a flock on it would not mean the same file to everybody either: an unlinked, still-flocked file and a newly created one are two different inodes.

So the fix is one lock file beside the data file, created when first needed and never removed, with the flock on it as the only mutual exclusion. Its content says who has the file open in the windows, and empty means nobody. Acquire opens or creates the file, takes the flock for at most waitSeconds (5.0 by default) and reads the content. If the content shows Held or Ours, it unlocks and returns that. Otherwise it writes Self(), taking over a stale holder. Release should then empty the content instead of unlinking the file. A batch run holds the flock for its whole run. When the content names a live holder, it lets go so the windows can give the file back, waits, and fails after kWindowsWaitSeconds naming that holder. A stale entry it clears itself. To share this with the batch code I expose Open, Read and Clear in the header. The other option the code suggests is to keep the data-file flock and have the windows take it too. That keeps the StillNames chase and still leaves a gap at every rename, so I drop it.

The edge cases need care. Open falls back to read-only when this user may not write the lock file, and the Writable helper tells the two apart. A link, folder or other non-file in its place is reported as EINVAL, which Acquire turns into error 75 and DataFile into a failure naming the lock file. When the folder allows no lock file at all, the batch run goes on unlocked, since its save would fail in that folder anyway. A file system without flock support also goes on unlocked, as before. An unreadable entry still counts as held while younger than kUnreadableGraceSeconds and as stale afterwards. When Acquire cannot get the flock within waitSeconds it returns Held with empty holder fields, so the State comments need to say that Held can also mean busy or unreadable.

The header comments need rewriting to describe the permanent file and the two roles, and the batch-run protocol text has to describe the new lock. The data-file flock loop and the kAttempts constant go away. Release and Query should be checked against the new meaning of an empty file.

Tests should pin down these cases. While a batch run holds the flock, Acquire returns Held after waitSeconds. While the windows hold the file, a batch run waits and then fails naming the holder. A stale entry is cleared by a batch run and taken over by Acquire, with tookOver set. After Release the lock file still exists and Query reports Free. A save that renames over the data file during a run does not let a second batch run in. A symlink in the lock file's place yields error 75 and is never followed.